When the device lists its store, lines that are neither a pulse text nor an event text are left out of the pulse and event lists, but they stay in the received store. A junk line between pulses then breaks the mapping from list entry to store line. As a result, editing, renaming or deleting a pulse can act on the wrong line. After a listing ends, the store should hold only the pulse and event texts, with the pulse lines following each other without gaps.

At listing end, `listingEnd` walks `ReceivedLines` from 1 to `LineCount`. It fills the pulse and event combo boxes and records `FirstPulseLine` as the raw index of the first pulse. Unrecognised lines are skipped for the lists but kept in the store. The pulse design code probably addresses the selected pulse as `FirstPulseLine + SelectedPulse`, so a garbage line between two pulses shifts every later entry onto the wrong text.

I could make every consumer skip junk, but that spreads the logic. Compacting the store in the same loop is simpler. I keep a write index `kept` and copy each pulse or event line down to `++kept`. `FirstPulseLine` then takes the compacted index. Afterwards I clear the slots past `kept` and set `LineCount` to `kept`.

The line is read by value, not by reference, because writing into `ReceivedLines` could otherwise alias it. I compute the event position up front, so the event branch becomes a single condition.

Edge cases: a listing made only of junk ends with `LineCount` 0. A line with `<impulse>` at position 10 or later and no valid event tag is dropped.

Tests should pin the compacted `LineCount` and `FirstPulseLine`, check that the pulse names sit in consecutive slots and that the slot past the end is empty. Existing expectations that counted the junk lines need updating.